The install tests spread the account cases unevenly. The in-process test of InstallService covers only the default account and a user's account. Explicit LocalSystem, a virtual "NT SERVICE\…" account and LocalService are checked only by the integration test, which starts a separate executable copy for each case. Those cases should move into the unit test, and the integration test should keep the cases that need a real process.

The folder-rule test has a similar gap. One row combines two rights, so a regression in the handling of one right would not show which right failed.

The install test records each hooked call (ChangeServiceConfig2A, CreateServiceA, LsaAddAccountRights) as one entry in a vector. Each row spells out the whole expected sequence of calls. The three default-account rows repeat "create 0x110 LocalSystem -", "level 1", the failure-actions line and "on exit codes 1". The account is a std::string, and an empty string stands for "none". Because of that, a row cannot say "LocalSystem" explicitly and still differ from the default. Adding the virtual-account and LocalService cases in this form would mean more long, repeated vectors.

I will record the calls into one string instead, with each call followed by "|". Then a row's expectation is built by concatenating shared pieces: a LocalSystem prefix, a common tail, the user's create and right lines. The account becomes a const char*, so nullptr, "LocalSystem", "NT SERVICE\\unit_tests", "LocalService" and the typed ".\name" can each be written as they are passed. InstallOptions then takes the account directly. The old test checked success with expected.size() > 2, which has no meaning for a string. A service counts as installed exactly when the config call "level 1" appears, so I test for that substring. That drives both the expected result code and whether UninstallService should find something. The new expectations also state that LocalService is registered as "NT AUTHORITY\\LocalService" and that both non-user accounts get type 0x10 with no password.

Stdin needs care. Today each row gets a fresh pipe holding one password line, and the console handle is restored after every row. Only the three user rows read a password; the refused-account row reads one too, since the password is taken before CreateServiceA. I will fill one pipe once with three lines and restore stdin after the loop. This relies on the password reader taking one line at a time rather than draining the pipe. That probably holds, but I will check it, because otherwise the second and third user rows would read nothing. The log-order expectations stay the same in substance. I only factor out the repeated "ERROR installing  (unit_tests) service: " prefix.

The integration test then shrinks to the cases that need a real process. These are quoting a path with blanks, "-I" with an extra argument and MaxWaitTimeout, and a user account fed a password. The LocalSystem, virtual and LocalService rows, and the per-row type/account/input fields, leave that test. Its comment no longer claims that "--account LocalSystem" equals "-i". In the child runner, I give the child a pipe even when the input is empty, instead of opening NUL. With the write end closed, the child reads end-of-file either way, and there is one code path. WineUser gets only a cosmetic tidy.

For the folder rule, the row granting Authenticated Users 0x4 plus Builtin Users 0x40000 only shows that AU is found first. I will split it so AU alone holds 0x4, then 0x40000 (WRITE_DAC), then SD (DELETE). Each must name S-1-5-11 on its own. In the World-read row, I will add FX for AU, so that execute alone does not count as write access and BU is still reported through 0x80000. I will also drop the row for Wine's default folder DACL. The single-right rows pin the rule down more precisely.

The tests should pin down the following. Each account form produces exactly the recorded call sequence. A denied right or a refused account leaves no service and returns 2. Each individual write right on its own identifies its holder.